The verb detail dialog cannot be translated. Its window title comes straight from the dialog template, and the screen-reader names "Modes", "Forme" and "Auxiliaire" are fixed French strings. The label lookup for "Liste des verbes :" also compares against the visible text, so it would break once the labels are shown in another language. The dialog should follow the interface language, and its accessibility wiring should keep working.

Right now CDlgDetail sets its title with QString::fromStdString on modele_.legende, so the raw template caption shows up whatever the locale. The accessible name of onglets_ and the accessible descriptions of the check boxes and radio buttons are QStringLiteral constants, which no translator ever sees. The loop that ties the "Liste des verbes :" label to liste_ through LieEtiquette matches on etiquette->text(). If the labels get translated, that match fails without any error and the list loses its accessible label. I route the title through the template-text translation helper from the Traduction header, which I need to include. The three fixed strings move to tr() so they land in the translation catalogue. For the label, I match on the untranslated source text instead of the displayed text. I'm assuming ChargeModele stores that text in a "texteModele" property on each widget it builds. That still needs checking, or adding in the same change, because otherwise nothing ever matches.

Matching on the source text is better than translating the comparison string. A translated comparison would couple the lookup to each catalogue, and it would break whenever a translator changes the punctuation. I compare a QVariant against a QStringLiteral. That works through the QVariant conversion, but if the property is missing the result is simply false, so the label quietly loses its link. A test should load the dialog under a non-French translator. It should check that the window title is translated, that the accessible name and descriptions are translated, and that liste_ still has its buddy label.